The filters dialog has a fixed size, so only its first two filter rows are visible at once. Users have to scroll even on screens with plenty of room. The dialog should grow with the available screen height, with rows running down to the buttons, and a test should cover this.

Right now TFiltersForm calls setFixedSize(607, 452). The scroll area that holds the filter rows is a hard 369 pixels tall, and the button panel sits at 452 − 51. The dialog is the same size on every screen, so a tall screen still shows only the first two rows. I want the height taken from the primary screen's available geometry less 100, clamped to a minimum of 452 and a maximum of the height needed for all six rows (1400 of rows, plus 6, plus the 51-pixel button panel). The scroll area and Panel1 then both have to be placed from that height. If no primary screen exists, the height falls back to 452.

The test pins the layout itself. The scroll area's bottom must sit within 8 pixels of Panel1's top, so no empty band opens up. Panel1 must end on the form's last pixel. The form's height must equal the same clamp worked out from the primary screen, which makes the test hold on any display size.